An archive or a damaged database can hold a chain of units nested one inside another, as deep as it is long. The unit tree windows fill, empty and open such a tree level by level. With a very deep chain this can exhaust the stack and crash the program, or try to lay out every level at once. Any depth should fill and empty safely, with only a bounded number of levels shown open.

Today koVyukaFillUnitTree calls aTree->clear() and then builds items through a recursive std::function lambda, add, which walks each parent's children and guards against cycles with a placed set. The depth of that recursion equals the depth of the unit chain. Clearing also recurses, because a QTreeWidgetItem deletes its sub-items recursively. So a chain thousands of levels deep can blow the stack in two places. Expanding is a third risk: "*" on the view opens every level below the item, and opening all the parents of a deep current item has the same problem. I'll build the tree with an explicit stack. I'll add koVyukaClearUnitTree, which takes the top items out of the view, collects every item with its own stack, and deletes them from the deepest up. Windows call it before their tree is destroyed, so the destructor never recurses.

Only the first koVyukaExpandedLevels levels (10) open on fill. An event filter caps "*" at koVyukaMaxArchiveDepth. koVyukaSetCurrentUnitItem opens the ancestors only when there are no more than an archive may have. I'm exporting the fill, find and current helpers with KOVYUKA_INTF so that tests can reach them. A test should fill a tree from a very long chain and from a cycle, then check that every unit appears once. It should check that only ten levels are open, then clear the tree and fill it again without crashing.